Choosing the COM port and reading the product version can only be done by double-clicking the first two status-bar panels, so keyboard users cannot reach them. Ctrl+O and Ctrl+I should do the same, and the panels' tooltips should name those keys. Separately, a negative dead band should be refused with the error dialog before a permanent output write.

Right now `TfrmMain` reacts only to `TStatusBar::PanelDoubleClicked`: panel 0 runs `sbMainPanels0DblClick` and panel 1 runs `sbMainPanels1DblClick`. Nothing on the keyboard reaches those two actions. I want window-wide shortcuts for them. The same key sequences are needed in two places: the status-bar setup, which builds the tooltips, and the connection setup, which creates the `QShortcut`s. So I define them once, in the main form header, as inline const `QKeySequence` values. That means including `<QKeySequence>` there. It keeps the tooltip text, which I build with `NativeText`, in step with the actual binding rather than hard-coding "Ctrl+O" twice. Each shortcut should have auto-repeat off, so that holding the key does not open the port dialog over and over.

For the dead band, I add a private member that takes the `Msg::TOutSettings` from `OutSettings(row)` and returns whether the permanent write may go ahead. It shows the error dialog when the dead band is negative. Its callers still need checking.

A test should press each key and check its effect: Ctrl+O opens the port dialog, and Ctrl+I sends the version request. It should also confirm that the tooltips name the keys.